When another copy of the program changes the draw file, following each draw across the reload is unreliable and costly. The model keeps a full copy of the old draws and aligns them against the new ones afterwards. Past a limit of differences, draws it cannot match are reported as gone. Views then lose their place. A file the other writer left that is no longer a valid database also needs care: we must not write over it, and we must not read it over unsaved changes. Views need to tell "gone" from "could not be told". Conflicts should also name draws both copies added.

Today, after a reading, `keepFormer` copies the whole `current()` run into `m_former`. The first call to `formerDraw` then lazily builds `m_followed` with `RecordAlignment::of(*m_former, current())`. That is a second, independent alignment of the same two runs the merge has just related. It can disagree with the merge, and it holds a full extra copy of the image. The alignment behind it gives up beyond `kMostDifferences` (2000) differing records and treats the middle as unrelated. Whereabouts has only `draw` and `changed`, so such draws surface as draw 0, gone, which is not true.

I plan to drop `m_former` and `m_followed` in favour of one eager `std::optional<RecordAlignment> m_follow`. It is taken from the merge's own mapping when there is a merge. `formerCount()` then reads `m_follow->firstCount()`, and `formerDraw` reads `kind(k-1)` and `to(k-1)` through the new accessors. I could instead keep the lazy alignment and just raise the limit. But that keeps two sources of truth and the extra copy, so I would rather follow the merge directly. `keepFormer` goes away.

The alignment side now leaves a stretch it cannot search (more than `kMostPairings` pairs) as undecided rather than gone and new. So Whereabouts gains `unknown`, set when the kind is `Unknown`. The draw is still 0 in that case, and the comment must say plainly that this does not mean gone. The case of -1 for another database stays.

While here, `m_origin` filled with identity on every open is wasted work on large files. An empty `m_origin` will mean each draw stands for itself. `take()` and `setImage()` clear it instead of building identity. `current()` moves out of line and expands the identity with `std::iota` only when a merge needs it. `originOf(j)` answers one draw cheaply. Any edit that moves draws must first call `ownOrigin()` so the list is in full. I need to check every inserting or removing path for that call. `numberBytes`, which hands out a reference into `m_numbers`, goes. So does `dropLast`, whose rollback I expect to become unnecessary, though the append path needs a look to be sure.

The other writer may also leave a file that is not a database as this program writes it. Writes must then refuse rather than merge over it. `reload()` must likewise keep the changes held here and not read over them. A genuine read failure still closes the model. `damageError` composes that message from the damage and the outcome. The conflicts list also gains a new kind: a draw added by both copies and written once. The comments on `conflicts()`, `reload()` and the write path need rewriting to match.

Tests should pin several behaviours. A reload with no local changes follows each draw, and changed draws are flagged. A stretch too large to pair reports `unknown` rather than gone. `formerCount` matches the draws held before the reading. A draw both sides added appears once and is named as a conflict. A damaged foreign file is neither written over nor read over held changes. An opened model with an empty origin still merges correctly after an append or removal.